The web playground can compile and play a song, but it cannot show where its notes fall in time or which lines of the sources wrote them. A piano-roll view needs each note's part, pitch, start and end, and its source place. Clicking a note should then lead back to the text that produced it.

Today Playground::compile keeps only the krb and fmb bytes of the last song that compiled. Nothing about where its notes were written survives. The compiler side will fill a NotePositions record alongside the outcome, so compile has to copy outcome_.positions into a member next to krb_ and fmb_. It must do this under the same status check, so that the positions always belong to the song that is kept. The timeline itself is built from the stored krb, fmb and positions through buildTimeline. If readKrb fails, the method returns false with its error.

The timing has to match what the player actually renders. I start from render::SongSettings' play options but set tailSeconds to the fade length, so that the timeline's end is the point where the render stops. I don't invent separate defaults. The places refer to files by index, so placeFilesJson emits the file names as a JSON array through jsonString, and the web layer can resolve those indexes. A test should compile a small song and check that the note times, the line and column of each note, and the file list all line up. A failed compile should leave the earlier song's positions in place.